The subnet's protocol type is passed around as a bare integer, and code and tests compare it against 0 and 1. That hides which value means Modbus master and which means universal mode, and it is easy to get wrong. Callers should name the protocol explicitly instead.

Right now the probe command and ProbePlan::Build both reject any subnet whose GetProtocolType() is not 0, and the tests switch modes with SetProtocolType(1) and SetProtocolType(0). A reader has to know that 0 means Modbus master and 1 means universal. Adding comments would not stop someone from passing a wrong number. I want the setter and getter to use a ProtocolType enumeration with ModbusMaster and Universal values, so the compiler checks the value and the call sites explain themselves.

The behaviour must not change. RunProbe still prints ProbeUniversalMode and returns kExitUsage, and Build still records one ValidationError for a subnet that is not Modbus master. Every caller of SetProtocolType and GetProtocolType has to move to the named values, so I need to find them all, including serialization, which probably still stores the integer. The existing CLI test should keep pinning exit status 64 in universal mode, and status 6 after switching back to ModbusMaster and clearing the data number.